Buffer sizes for the fingerprint library are hard-coded separately all over the code. The 1024-byte template record, the 102400-byte identification scratch area and the 512-byte ID-card template show up as local constants in the library sources and as bare literals in the benchmarks and the evaluation tool. This gallery-search benchmark has its own kRec and a literal scratch size. If any size ever changes, these copies can drift apart without anyone noticing and cause out-of-bounds copies or truncated records. All code should take these sizes from one shared definition in the public headers, and behaviour must stay exactly the same.

Right now this benchmark keeps its own `kRec = 1024`. It uses it to size each extracted record, to zero the spectrum tail in `perturb`, to size the 15000-entry gallery and to copy records into gallery slots. `median_ms` also allocates a scratch vector of 102400 bytes, with the number written out directly. These values only happen to agree with what the library expects. Because the gallery is handed to the search as a flat array of fixed-stride records, any mismatch would shift every slot after the first.

I am moving every consumer over to the shared names `FP_TEMPLATE_SIZE` and `ID_SCRATCH_SIZE`, with `FP_IDCARD_SIZE` for the card form. The library sources lose their `kScratchSize`, `kRecordSize` and `kCardSize`, and the other bench and eval tools drop their literal 1024 and 102400. I could have kept `kRec` and just set it from `FP_TEMPLATE_SIZE`. That would still leave a per-file alias that readers have to trace, so I use the shared name directly.

Some things need care. The tail clear `FP_TEMPLATE_SIZE - 302` has to stay positive, which it does with the 1024 these constants replace. Offsets such as 28, 302 and the 6×38 header block stay literal because they are format offsets, not buffer sizes. I need to check that the header defining these macros is actually included here, and what type they have, because the gallery allocation multiplies `static_cast<std::size_t>(kGallery)` by the size. A test should confirm that `FP_TEMPLATE_SIZE` equals 1024 and `ID_SCRATCH_SIZE` equals 102400, so the compiled layout is unchanged. It should also confirm that the benchmark's search results match the results from before.